The options-window test only checks the integrator colour when a case asks for it through a dedicated "BojaIntegratora" action. Every other case never notices if the colour drifts from its default. Every case should check the colour after its action, against a "boja" value that defaults to 14277323. The saved settings should also be compared in the order they are read, not after sorting both sides.

Today the action dispatch in the test has a special branch for radnja == "BojaIntegratora" that compares a.postavke().BojaIntegratora() with the case's "rezultat". That makes the colour a separate kind of case rather than part of the state every case checks. I want the colour folded into the common checks after the action, next to the messages: QString::number(BojaIntegratora()) against slucaj.jedno("boja", "14277323"). Cases that change the colour then state the expected value, and all others fall back to the default. The old branch goes away, and so does the trailing QVERIFY2 that rejected unknown actions. The data cases that used the "BojaIntegratora" radnja and "rezultat" need rewriting to use "boja", and that data still needs a look.

For the saved settings I currently sort both spremljeno and očekivano before comparing. I'd rather compare spremljeno straight against Zamijeni(slucaj.sve("spremljeno"), o). ini.allKeys() probably returns keys in a stable, sorted order, so the data must list "spremljeno" lines in that order. I need to check each case's lines against that order, or the tests fail on ordering alone.